When a full theme layout loads, the background picture is usually the same file for both the custom and the preview background. Today that file is read twice, and if it fails to load the failure is reported twice. The file should be read, and any failure reported, only once.

In the full-load branch of LayoutModel::LoadLayout, loadPicture runs once for profile.custom[0].StringPixmap and once for record.StringPixmap. Both calls pass record.StringD1 as the second argument. That argument is probably a fallback used when the path is empty, since it is passed beside every path. In the common case both calls resolve to the same file, so the disk read happens twice. Any failure is probably reported twice as well, which confuses the user.

I plan to work out each call's effective path the same way: take the path, or record.StringD1 when the path is empty. If the two effective paths are equal, previewBackground_ reuses customBackground_. Otherwise the preview is loaded on its own as it is now. I am not caching inside loadPicture, because this is the only place where the duplication is known, and a general cache would change behaviour elsewhere. My fallback assumption still needs a check against loadPicture itself. If it handles an empty path some other way, my comparison would treat two different loads as the same one. Copying the picture should be cheap, since it is probably implicitly shared, but that is worth confirming. The Mode == 0 branch and the other branch keep their single load and stay as they are.

A test should pin down several cases. With equal paths, there should be a single read and a single failure report, and both backgrounds should be identical. With one path empty and the other equal to StringD1, the image should also be shared. With different paths, each background should still load independently.